BoutPanel and ExportPanel each take the whole Console, even though they only need a few of its services. That ties them to the shell, so they can't be built or tested on their own. The shared UI helpers (ClickLabel, Dialogs, Guard) also sit in the shell's UI folder. Panels should depend only on what they use, and the helpers should be usable from anywhere.

Right now OperatorWindow builds BoutPanel and ExportPanel by passing them the Console, and each panel keeps an m_console and calls through it. BoutPanel goes through console.clock() for startstop, zeitplusminus and similar. ExportPanel uses console.settings() for tarvodir and saveset and console.record() for the datum header. So both panels depend on Console just to reach a handful of services. I want to pass in exactly what each one uses. For BoutPanel that is console.bout(), clock(), navigator() and view(). For ExportPanel it is settings(), record() and navigator(). This follows the same pattern SetupPanel already uses when it takes console.settings() directly. I am not adding a narrower facade interface, because plain references keep the panels' needs explicit. Record and view go in as const, since the panels only read them.

The ClickLabel, Dialogs and Guard helpers move under widgets/. That means OperatorWindow, MessageWindow, WinTypePicker, the panels and the setup code all need their include paths updated. Settings now comes from settings/. I still need to check the panel headers and the build lists for any leftover shell/ includes. A test should build each panel from standalone services, with no Console. It should then check that clicking the clock labels reaches BoutClock and that a Settings::changed signal updates the tarvomdb label text.